The engine's tests do not yet pin down two behaviours that now matter. The first is list queries such as "SELECT Categoria FROM TipsTable INDICE GROUP BY Categoria". They must give one row per group under the general text order, where spellings that differ only in case or accents share a group. Each group must be shown by its first spelling in byte order, with Null as its own group first, whether or not the column has an index.

The second is a recordset opened on a bare table. It must keep the records it was opened with and still show values written elsewhere, just as a query set does. The list reader must agree with the set in content and order. The change stamp must move after a write and must never repeat a stamp seen before when the file is opened again.

Today `changesElsewhereAreSeen` checks staleness only on a `kDefaultView` set. It checks that an UPDATE made elsewhere shows through, that a record deleted elsewhere raises `err::RecordDeleted` on read and on Edit, and that MoveFirst lands on "Alfa". Table sets now load only their keys, in rowid order, and read a row's values by key the first time they are needed. The test opens "TipsTable" directly only to delete a record through it, so that lazy path goes unchecked for staleness. The grouped list query also now works in two steps: it groups with `COLLATE BINARY`, then takes `min(qn_group)` grouped and ordered under QNGENERAL. Nothing checks the rows that come back against the intended meaning.

For the grouping I want an oracle that does not reuse the engine's SQL. I will insert 200 rows in one statement. The pool of twelve spellings holds case variants, Àncora/ancora/Ancora, the empty string, and ß/ss/SS, which are interesting under folding. Every thirteenth row is NULL, and a fixed-seed `std::mt19937` picks the rest. I will then read every Categoria back through a plain table set and sort in C++: nulls first, then by `CompareText`, with ties broken by bytes. A new group starts wherever nullness changes or `CompareText` is nonzero, and the first element of each run is the expected display value. I will run the same SELECT twice, once with the `[TipsTable:Categoria]` index and once after dropping it, because the binary step can take the index or a sort, and both must give the same list.

For staleness I will turn the test into a data-driven one with a "query" row and a "table" row. Each row holds the expected key:title listing: title order for the view, key order for the table. The first title is read right after opening and never changed. For a table set that read forces the first lazy fetch before any write, which is the point. I will add a second UPDATE that renames "zeta" to "Zulu". The view must keep that record in the slot it had at opening, so its order does not move even though the title changed. Elsewhere I will delete "elenco" and also AddNew a record "Nuovo". `RecordCount` must then stay 6, counting the deleted record and not the new one.

The list reader `ReadTexts` must match the set. I will call it with the KeyPrimary and Titolo field indexes. The deleted record should be skipped, probably because its row no longer exists, so the listing has five entries. Passing Procedura as the text field must give `err::InvalidArgument`. That field is presumably not of a kind the reader accepts; I need to confirm this against its definition in the fixture.

The stamp part checks that `ChangeStamp` differs after the UPDATE. It also checks that after releasing the sets and the database and reopening the same `Name()` path, the new stamp equals neither the one seen at opening nor the one after the writes. This guards callers that cache a title list by stamp: they must not mistake a fresh opening for an unchanged one.

The test file needs `engine/TextOrder.h` for `CompareText` and `<random>` for the generator. The seeds are fixed so failures reproduce.